The subtitle editor has no way to undo or redo edits. A mistaken change to the subtitle table, such as a wrong timing shift or an accidental edit, can only be fixed by hand or by reopening the file and losing other work. Users want the usual undo and redo keyboard shortcuts to step back and forward through their changes to the open document. Opening a different file should start with an empty history, so that undo never reaches into the previous document. Normal keyboard handling in the main window must keep working.

Today TForm1 owns the document in m_document and edits it in place with no record of earlier states. Key presses reach the window through eventFilter, which stores the event and receiver and calls FormKeyDown unless travelling is set, then passes the event on to QMainWindow::eventFilter. Nothing in that path knows how to go back. OpenSubtitleFile clears the subtitle table and loads new content over it, and ButtonStatistikaClick only holds a BusyWindow and drives GaugeStatistika through a progress pass over SubtitleCount.

I want a history object bound to the document for the whole life of the window, so I build it in the constructor's initializer list with std::make_unique and a reference to m_document. It goes after m_options, and m_document has to be declared before m_history in the class. That is probably true already, but I need to check the header, because the history may read the document when it is constructed. Keeping the history outside TForm1 keeps the snapshot and restore logic separate from the UI and makes it testable without a window. In OpenSubtitleFile I clear the history right after ClearSubtitleTable, before the new file is read in, so a fresh document starts with nothing to undo. For the keys I add a second step in eventFilter. It runs after FormKeyDown and under the same !travelling guard. When it recognises an undo or redo chord it returns true, so the event goes no further. One thing to watch: a line edit that has focus would normally handle Ctrl+Z itself, and consuming the key here replaces that with document-level undo. I need to decide whether that is what users expect. FormKeyDown still sees the key first, so any existing binding on the same key needs a look.

Other parts have to change along with this. The statistics routine moves out of this file, and it now takes a boolean that OpenFile passes as true. That flag probably marks the call that follows a load, and the other call sites need updating. Every edit path also has to record a history step, or undo will skip changes. The batch includes move up to keep the include block sorted.

Tests should cover these points. An edit followed by undo restores the earlier table, and redo reapplies it. Opening a second file leaves nothing to undo. The undo shortcut is not acted on while travelling is set. Other keys still reach the normal handlers.